The export wizard's project information page shows station, file and size counts from the file scan. It says nothing about the project check's findings, such as a station with no coordinates. A user can write a fleet of disks and only later learn that the project fails on the road. The wizard should show, beside the scan, how many errors and warnings the project check finds. When there are any, it should offer a way to close the wizard and go to the findings. The count must never block the export: only the scan decides whether "Next" is enabled.

Today RunScan builds a snapshot of the project and a ScanFiles object, then starts a ScanJob through the window link. It either waits briefly or shows the busy indicator. ScanEnded fills the station, file and size labels and enables btnNext_ from scan.ExportAllowed. That is all the page reports about the project. CheckProject exists separately and the wizard never calls it, so findings that don't stop the file copy go unmentioned.

I want the check to run after the scan has finished. The scan has already read the files, so running the check afterwards is cheaper, and it can reuse the same snapshot and files. RunScan has to keep the snapshot, so I'll add a scanSnapshot_ member. StartCheck, called at the end of ScanEnded, moves the snapshot out of that member, copies scanFiles_, and returns early if either is missing. I could run the check inside the scan job and grow ScanResult with the counts. That would tie the check to the scan's wait, and I don't want the export to wait on it. A separate BackgroundJob returning a pair of errors and warnings lets it finish whenever it does. The busy indicator isn't touched; the label just reads "Проверка проекта..." meanwhile.

Stale results are the edge case. CheckCounted ignores any job that isn't the current checkJob_, the same guard the scan path uses. DropBackgroundWork has to reset checkJob_ too, so going back, preparing again or closing drops it. RunScan clears lblCheck_, so a rescan doesn't leave an old count on screen. The label text is escaped before I append the link, because the label uses RichText. The "Показать" link only appears when errors plus warnings is above zero.

The link's activation rejects the dialog and then emits FindingsRequested. The header needs that signal, the CheckCountJob alias, the new methods and the new members. Whoever owns the wizard should probably connect FindingsRequested to open the findings view. That wiring is in other code and still needs a look. The label goes into the info form layout as a full row under the size row.

The test should use a project with a station lacking coordinates, so the check reports errors. It should wait until lblCheck's text mentions "ошибок" and check that the text starts with "Проверка: ошибок N, предупреждений M", matching CheckProject's own counts. It should confirm Next stays enabled despite the errors. It should also emit linkActivated and verify that FindingsRequested fires exactly once and the form is hidden.